In the fuzz target's cursor-movement mode, every input byte at or above 128 triggers a new line. Inputs with hundreds of such bytes only repeat the same screen scrolling and waste fuzzing time. The number of new lines per input should be capped so these inputs stay cheap and the fuzzer keeps exploring new behaviour.

Today, case 3 of LLVMFuzzerTestOneInput walks the remaining bytes and treats each one as a command. Below 64 it calls zavro::tab_to_column, from 64 up to 127 it calls zavro::print_next_zone, and from 128 up it calls zavro::new_line, with check_cursor after each step. Nothing limits the new lines. My guess is that a few of them already reach every scrolling path, so any more just repeat that work. I'll count the new lines inside this case and, once there have been three, send further high bytes to print_next_zone instead. I prefer that to dropping them or ending the loop early. The byte still drives a cursor operation, check_cursor still runs on every byte, and the inputs the fuzzer keeps in its corpus stay meaningful.

The counter needs its own scope, so the case body gets braces. The existing fuzz target is the test. The thing to pin down is that check_cursor still holds after every byte, including the high bytes redirected once the cap is hit.